Compound autocorrection rewrites correct Vietnamese far too often. When two correct words sit side by side and swapping one letter or tone would make a dictionary compound, the corrector makes that swap. For example "một bản" becomes "mộc bản", "các thành" becomes "cát thành" and "đặt quyền" becomes "đặc quyền". Users then have to undo changes to text they typed correctly.

The corrector should leave such pairs as typed when real prose shows they were likely meant that way. Genuine misspellings should still be fixed, such as "sản suất" to "sản xuất", and especially a misspelt word that was just finished.

Today CorrectCompound works only when the typed pair is not itself in the compound dictionary. It then tries a fixed order of candidates. Initials come first, then finals, then tones, and within each family it tries the current word, then the previous word, then both. The first candidate whose joined pair is in InTuDienTuGhep is applied at once through ReplaceInitial, ReplaceFinal or SwapTone, and AddReplacement records the change. Nothing asks whether the typed words were already fine. So any correct pair that is one partner letter or one tone away from a compound gets changed, and being in the dictionary is the only test.

The cause is that the dictionary is not evidence of a typo. Many ordinary pairs sit right next to compounds: "các bản" next to "cát bản", "một thông" next to "mộc thông". I need a second signal from real usage. The TuThongDung counts from reference prose fit: IsAttestedPair tells whether two words were seen side by side, and CommonWordCount gives word frequency. Two rules cover the cases. First, a pair attested in prose, compared in lower case, stays as typed. Second, when the candidate changes the previous word, that word stays if it has a positive count and is more frequent than the word it would become. The previous word was already finished and visible on screen, so rewriting a common word there is the more harmful mistake. The word just ended can still be corrected freely, which keeps "sản suất" becoming "sản xuất". I considered protecting common current words too, but I expect that to give up real fixes, so I leave the current word unguarded.

To ask "would this be a misspelling?" I must first know which candidate applies without changing the words, and the old code mixed searching and changing together. I'll split it into three steps. FindRow walks the same order as before and fills in a CompoundRow: the family, which words change, the partner parts, and both resulting words in lower case. IsLikelyMisspeltPair makes the judgement. ApplyRow then makes the edit. FindRow receives the dictionary lookup as a callable so it stays a free helper. It must look pairs up exactly as the old code did, with an unchanged word as typed (CacKT) and a changed word as produced, so which candidates match does not change.

The first row found decides. If the check refuses it, I do not fall through to later rows; the words stay as typed. Falling through would quietly bring back the same problem through a weaker candidate. In that refused case CorrectCompound does not return true, so the pair should continue on to single-word correction, as it does today when no candidate matches. The tone family can still fail when SwapTone finds no partner, so ApplyRow keeps returning false in that case. Capitalised words match only through their lower-case forms, as before. The frequency checks use CacKTThuong, so "Đặt" is judged like "đặt".

The row records newPrev and newCur even for a word that does not change, filled from CacKTThuong, though the frequency check reads newPrev only when the previous word changes. The new header include is needed for the prose-count functions.

Tests should cover these cases. An attested pair stays: "bản ghi", and "có tiến" where the current word would change. A common previous word stays: "một bản", "các thành", "Đặt quyền" and "đặt quyền". A rare previous word is corrected: "cãi lương" becomes "cải lương". A current word is corrected: "sản suất" becomes "sản xuất". The first row decides even when a later row would also match: with both "mộc sản" and "một sẵn" in the dictionary, "một sản" stays. Finally, a refused pair falls through to the single-word correction, so "mootj banx " gives "một bản ".